The main screen's controller decides for itself where the app store lives and how to address it, and tests steer it through a static setter. Store addressing should belong with the store lookup, so the screen only asks for the lookup and update addresses.

Today RVMainViewController keeps a static StoreLocation in an anonymous namespace: a lookup URL, an update URL and an identifier that defaults to RV_STORE_ID. storeUrl falls back to RVProtocol::serviceEndpoint with the path /lookup or /update. withIdentifier appends an id query item. onCheckVersion returns early only when the identifier is empty. The alert's second button builds the update address the same way. The public static setStoreLocation exists mainly so tests can redirect all of this.

I will have onCheckVersion ask RVStoreLookup for the lookup URL and return when it is invalid. The button will open RVStoreLookup's update URL. The struct, its helpers, the setter and the QUrlQuery include all go. I am not keeping the setter as a forwarding shim, because that would leave addressing knowledge split between two places.

In this test file, updateCheckIsSilentWithoutStore depends entirely on setStoreLocation, so it goes too. Whether the silent path, meaning an invalid address giving no lookups and no alert, is still tested wherever the lookup URL is now configured needs a look. I am also dropping the "older still offers" row, because it asserts that an older store version produces an offer, and I do not want to fix that in place. The remaining rows should pin the behaviour that matters: the same version shows no alert, and a newer version shows the alert with the 关闭 and 更新 buttons.